The sprite and background loaders each repeat the same steps for their file formats: read the file, check the magic number, decompress the block and check the version. Both should share one opening path so the formats stay consistent and any fix lands in one place.

Right now CSprite::LoadFromSpriteFile and CBackground::LoadFromBackgroundFile each open their file the same way. Each calls Platform::ReadFile into a byte vector, wraps it in a CStream, compares the first int with kFileMagic, takes ReadCompressedBlock, and compares that block's first int with kVersion. Both do all but the Platform::ReadFile call inside their own try block. The format is identical, and only the two constants differ. I'll move that sequence into one free function next to TBitmap32. It takes the path, the magic and the version, and fills a caller's CStream with the block positioned after the version. It returns false for a missing file, a wrong magic, a wrong version, or an exception thrown while reading, for example a damaged or oversized block. To catch std::exception I have to include <exception>.

The function returns false rather than throwing, which keeps both loaders simple: open, bail on false, then parse their own fields. The loaders still need their own try around the record reads, because a truncated body can throw there too. The background file no longer uses <vector> or Platform_File.h directly, so I can drop those includes. Tests should check that each loader rejects a missing file, a wrong magic, a wrong version and a corrupt compressed block by returning false without throwing, and that valid sprite and background files still load as before.